When rows are read one at a time without a recordset, a caller can only tell a missing value from a real zero by first asking whether the column is null and then reading it. That is two looks at each column, and it adds up in loops that read many rows. I want one read that returns the value where the row has one and reports a missing value as missing. It must leave the caller's own default alone in that case, so that a NULL never turns into 0 unnoticed.

Today CDaoRowReader's GetDouble and GetLong take only the column index. Both return sqlite3's conversion of the column, and that gives 0 for NULL. So callers write the pattern seen in the calculator's num and flag lambdas: check IsNull(i), then read. The bidder-loading code runs this for every column of every row. I'll add overloads GetDouble(int, double&) and GetLong(int, long&) that return bool. Each fetches the column once with sqlite3_column_value, checks its type, and writes the out value only when the type is not SQLITE_NULL. I prefer this to returning a sentinel, because no double or long value is free to mean missing. With an out parameter the caller can preset the default it wants.

The test should insert one row with NULL Qty and one with Qty 0, and a True and a False flag. It should check three things. A missing Qty leaves the preset -7.5 untouched. A stored 0 reads as present with value 0. True reads back as -1 through GetLong. It should also check that every answer agrees with IsNull. Afterwards the num and flag lambdas switch to the new reads, and other row-reading callers probably deserve a look too.